The setup context's agent-controller override and its default program are spelled as bare literals in two places: the context builder and its test. The setup code is being extended to manage agents through systemctl on Linux as well as launchctl on macOS. The context and its test should use a single definition of the override variable and the fallback program, so the three cannot drift apart.

Right now `Ctx::from_env` reads `QM_INSTALL_LAUNCHCTL` and falls back to "/bin/launchctl", both written out inline. The context test repeats the same two strings when it sets, unsets and checks `launchctl`. Meanwhile the launchd module is becoming the one place that knows the agent controller, and it now also has a systemd form. The entry test already points its fake controller, a fake systemctl on Linux, at the same override. That means the variable name and the default should come from the launchd module, through `install::launchd::program_variable` and `install::launchd::default_program`, and not be copied as strings. I keep the `launchctl` field name in the context because the rest of the setup code still reads it.

In this test file, I include the launchd header. I replace the literal variable in both `env.set` and `env.unset`, and compare the fallback against the default constant. The test still has to pin down two things. An explicit override wins over the default. With the variable unset, the context takes the module's default program. Whether that default differs per host, for example a systemctl path on Linux, probably needs a look in the launchd module. If it does, comparing against the constant keeps the test valid on both hosts, where a hard-coded "/bin/launchctl" would not be.